Colours and the font choice in the main window are typed out by hand. The same "Tahoma at N pixels" setup, the dark field colour behind the format box and output path, the muted text grey and the disabled grey are repeated here and in the queue, preferences and loading dialogs. A palette tweak means hunting down every copy. The reusable widgets also reach into the shell layer to find their skin images. I want one shared source for fonts and palette colours, used by the main window, with no visible change to how it looks. The Converted button's count badge must still appear.

Right now `MainWindow::skinWidgets` builds two fonts by hand, `QFont("Tahoma")` with `setPixelSize(13)` and then 12. It writes raw `rgb(...)` values into stylesheets. The merge checkbox's disabled colour is `rgb(120, 120, 120)`. The output path edit uses `rgb(31, 29, 30)` behind `rgb(172, 170, 171)` text. `paintEvent` fills the rounded frame around `m_btnFromt` with the same `QColor(31, 29, 30)`. These exact values recur in the list panel, the row bars, the loading progress bar and the preferences dialog, so they belong in one place.

I'm moving to a small shared theme under `widgets/`. It offers a font helper that takes a pixel size, named colours (`field`, `panel`, `selection`, `disabledText`), and a `sheet` function that expands `@name` tokens inside a stylesheet string. Every other choice I considered does worse. File-local constants would still duplicate across files. An app-wide stylesheet would be too blunt for widgets that paint themselves with `QPainter`, and `paintEvent` here needs a `QColor`, not CSS. The token approach keeps stylesheets readable while the values live in code. The colour helpers must return exactly the values being replaced, since the goal is zero visual change.

The merge checkbox is the delicate part. Its stylesheet still has `%1` and `%2` for the indicator images and is followed by `.arg(...)`. So `sheet` has to leave `%` placeholders alone and return a `QString` the arg calls can chain on. A token must never collide with anything the sheet already contains; `url(...)` paths and `rgb(...)` literals have no `@`, so that should hold. I'm only swapping the disabled colour there. The normal `rgb(200, 200, 200)` stays literal, as do the label colour and the `normal/hover/pressed/disabled` `QColor` set for the text buttons. I'll convert those later rather than widen this step.

Part of the same cleanup is cutting the widgets' dependency on the shell layer. `AppGlobals` and `AppPaths` move to `base/`, so the includes here switch from `shell/` to `base/`. `QImageButtonEx` currently falls back to `AppPaths::dataPath("/image/EditDlg/btn_count.png")` when no badge path is set. Once it stops knowing about app paths, an empty path simply means no badge. So the main window, as the owner of the skin, has to hand that path to `m_btnConverted` explicitly through `setBadgeImage`, or the count bubble silently disappears. The badge loads lazily on first paint, so setting it during `skinWidgets` is early enough.

Other call sites follow the same pattern. The loading and preferences dialogs' `addLogoAndCloseButton` now takes explicit logo and close-image paths. `QMainDlg`, `VideoConvertBar`, `QLoadingDlg` and the badge painting move to the shared font and colours. One thing still needs a look: `VideoConvertBar` initialises file-scope `QColor` constants from the theme. That only works if the theme's colour functions don't depend on other static state, given static initialisation order across translation units.

Tests should pin down a few things. `sheet` must replace every known token and leave `%1`/`%2` untouched, so the merge checkbox's `.arg` substitution still lands. The colour helpers must return the previous RGB values: 31,29,30 for field, 62,63,63 for panel, 37,118,150 for selection and 120,120,120 for disabled. The font helper must give a Tahoma face at the requested pixel size. A button with no badge path must draw no badge, while the Converted button shows one once its count is non-zero.